Across the codebase, turning a database or user-entered decimal string into a value, with zero used when parsing fails, is written out by hand in many places. Some files wrap it in local helpers, and others do the same job in other ways. This spread invites subtle inconsistencies. The same "parse, or zero" behaviour should be expressed once and used the same way everywhere.

In groupNomenclatureSheet, the price for each row comes from Decimal::parse on the f_price text, followed by value_or(Decimal()). That is the same pattern the summary export, the report Value::number, TForm24's local decimalOf helper and TForm11's prepareChange each spell out on their own. I want one named entry point on Decimal, parseOrZero, and every caller switched to it. Keeping local wrappers like decimalOf would leave the duplication in place and let the helpers drift apart.

This call site is a mechanical replacement. A missing or unparsable f_price still becomes a zero Decimal. The key lambda on s_nom and the grouping itself stay untouched. A test should pin down that parseOrZero returns zero for empty, blank and malformed text and the exact value for valid input, and that groupNomenclatureSheet still sums grouped prices the same way. Other callers need a look to confirm they relied on the same default-Decimal fallback.